While the preview builds a long report it gives no sign of progress: the page-count label and the progress bar should update as pages are produced. The label should count finished pages and the bar should follow the rows. When production ends, the bar should disappear and the label should show the full count. Users need to see that work is happening.

The preview's produce() step probably updates the label L only after layout finishes, and ProgressBar probably does not move with the rows in between. The fix is to let the producing loop report back as it goes. On each detail row it should set the bar's value from the row position and rewrite the label with the number of pages finished so far, keeping the current "/1. oldal" part. When the last page is done it should hide the bar and write the final count. This has to happen synchronously inside the loop, because a detail beforePrint hook reading L and ProgressBar mid-run must already see the new values. Rows are reported per row rather than only at page breaks so the bar keeps moving within a page.

The test uses the three-page fixture with 25 rows a page. It samples rows 0, 30 and 55, which sit on pages one, two and three. There the label should read 0, 1 and 2 finished pages. The sampled bar values must strictly increase, and the bar must be visible at each sample, which is why the window is shown first. After produce() returns, the bar must be hidden and the label must read "3/1. oldal".